Opening a .kxw file reads the whole file into memory in one blocking call before decoding it. With large files on a slow disk this takes seconds, and nothing can interrupt it. A newer load request, or the plug-in closing, has to wait for the full read to finish. An allocation failure for a very large file is also not handled gracefully. Callers need a way to abandon an in-progress open promptly while keeping the existing entry point working as before.

Right now `openDecodedStream` checks the file and then calls `readIntoMemoryBlock` for the whole `fileSize` in one go. It returns null if fewer bytes arrive, and otherwise passes the image to `decode` and wraps the result in a `MemoryInputStream`. The loader thread that calls this cannot be asked to stop during the read, which is probably the slowest step for a file of several hundred megabytes. The tests that wait for loaders are being reworked around `isLoading`, `wakeLoader` and `hasLoadResult` in place of `isThreadRunning`. That suggests the loader is becoming a longer-lived worker that gets told to stop, rather than a thread that runs to completion.

I'll add an overload that takes a `std::function<bool()>` stop predicate. The old signature forwards to it with nullptr so existing callers keep working. Instead of one big read, I size the `MemoryBlock` up front and catch `std::bad_alloc`, returning null. Then I read in 1 MiB slices and check the predicate before each one. A read that returns zero or less before the expected size is treated as a damaged file, since the file shrank. The predicate is only checked between slices, not inside `decode`. I'll leave decoding uninterruptible for now.

The layer code still needs a look so it passes its stop condition into this call. A test should confirm three things: a predicate that returns true makes the call return null without finishing the read, a null predicate gives the same stream as the old overload, and a file truncated after the size check returns null.